The skinned-frame tests for MDI windows, frame forms and menus each carry their own copy of the same setup and teardown. Each copy starts a fresh application, builds and activates the frame test skin, collects reported exceptions, frees the skin and checks that the manager is gone. Each also has its own pixel reader. These copies drift apart and make new skin tests tedious to write. The MDI tests should share one common base instead, keeping exactly their present behaviour.

Today SkinMdiTest derives straight from the gtest Test class. Its SetUp calls FreshApplication, installs an exception-report callback that appends to its own reports vector, and registers the MDI window classes. It then creates a TSkinData, runs MakeFrameSkin on it, and sets it active and loaded. TearDown destroys the frame window, deletes the data, expects SkinManager() to be null and expects no reports. It also has a static PixelAt that reads the window DC. The frame and menu tests repeat nearly all of this. The frame-skin header is the natural home for one shared fixture holding data, forms, reports and PixelAt, with a virtual hook for adding extra skin parts before activation. The menu tests need that hook.

For the MDI test I derive from that fixture. Ordering is the one subtle point. RegisterMdiClasses must still run before the skin is loaded, so it comes first in SetUp, ahead of the base SetUp. In TearDown the frame window has to be destroyed before the base deletes the skin data and checks that the manager is gone, so DestroyWindow runs first and the base TearDown last. I keep frameWindow, client and originalClientProc as members. I drop the duplicated data, reports and PixelAt, because the MDI test bodies probably still call PixelAt and data by those names, which now resolve to the base. The existing MDI tests should pass unchanged. They are the check that setup and teardown behave as before, including the manager-gone and no-reports expectations.